Case-sensitive content search in UTF-16 files (LE and BE) should compare the phrase's bytes as they sit in the file, for speed. It must still find the phrase only where it starts on a whole code unit. Bytes that happen to match one byte off belong to other characters and must never count. Such a false match also must not hide a real occurrence later in the file, whether or not the two straddle a read-block edge. Case-insensitive matching of letters beyond ASCII, such as ü and ß, must keep working in both byte orders. We also want a way to measure what reading the files alone costs.

Comparing raw bytes is the cheap way to run a case-sensitive UTF-16 search, and it is probably how the scanner should work on that path. The risk is alignment. A UTF-16 file is pairs of bytes, and the phrase's bytes can appear starting at an odd offset, straddling two units. That is not the phrase. If the scanner accepts any byte position, it reports a false hit. If it rejects the odd position badly, for example by skipping ahead by the phrase length or by losing its place at a block edge, it can miss a real aligned occurrence just after.

To pin this down, I build a text with the mark and ten units ("some text "), then a single stray byte, then the bytes of "Köln" without a mark, then one more byte so the total length is even again. Only odd-offset copies exist there, so the case-sensitive search must fail, and its negation must succeed. Appending an aligned "and Köln, too" must turn it into a hit. Inserting one more byte before that tail pushes the tail one byte off as well, so it must fail again. I use "Köln" because the ö is not ASCII, so the phrase is not just ASCII with zeros between letters. I run every case with whole-word matching too, since that path probably checks neighbouring units and must agree on alignment.

Block sizes matter because the scanner reads in blocks and carries a tail across them. I try 16 and 17, where an odd block size puts edges at odd offsets, plus 64 and the real ContentBlockSize. This covers an occurrence split across an edge, the stray byte landing at an edge, and the common single-block case. Both Utf16LE and Utf16BE get the same treatment.

On the case-insensitive side, I add Utf16LE and Utf16BE rows with "Grüße" against "GRÜßE" and "grüße". ß has no single-letter uppercase here and must stay as is while ü folds to Ü. Matching case exactly holds, and the wrong case of Ü fails under CS. Separately, the benchmark tool gets a "reads" mode. It reads every file to its end in the engine's block size and searches nothing, so search timings can be set against the bare cost of reading.